When a YAML configuration or mapping file is saved in a non-UTF-8 encoding, for example Windows-1252/ANSI or UTF-16, it is read anyway. Umlauts like "Müller" come back as replacement characters, and the next save writes that damage into the file for good. Reading such a file should fail instead, with a German message that names the file and the first bad line, says to re-save it as UTF-8, and leaves the file untouched. Valid UTF-8 must keep working, including a byte order mark.

Today read_yaml_file opens the file, takes readAll() and passes bytes.toStdString() straight to YAML::Load. It only throws for unreadable files, YAML syntax errors or documents that are not a mapping. Nothing checks the encoding. The parser swaps invalid byte sequences for replacement characters, so a Windows-1252 "Müller" loads without complaint. The settings and mapping dialogs then hold corrupted text and save it back over the file. I want a check on the raw bytes before parsing, raising a distinct TextEncodingError. That lets the mapping dialog tell "wrong encoding" apart from "broken YAML" and not offer a fresh empty form over a file that is intact, only stored the wrong way.

To name the line, I split the bytes at '\n' and decode each slice with a fresh QStringDecoder in Utf8 mode with the Stateless flag. Stateless matters because a multibyte sequence cut off at the end of a line, or at the end of the file, must count as an error instead of waiting for more input. hasError() is only meaningful after decode() has produced the text, so I keep the result in a variable. Decoding line by line also catches a lone continuation byte, the overlong form C0 AF, an encoded surrogate, and a UTF-16 file with FF FE at the start, which fails on line 1. A UTF-8 BOM decodes cleanly, so such files still load.

Tests should cover each of these cases with the exact line number in the message, and check that the file bytes stay unchanged. A UTF-8 file with a BOM, an umlaut, the euro sign and a four-byte emoji must still read correctly. The settings and mapping dialog tests should show the new reason text and confirm that no overwrite is offered.